The report code indexes the shared WorkStr array with bare numbers such as 2, 8 and 21. Nothing says what each slot holds, so a wrong index goes unnoticed. Every access in the special-format position output, and in the other report modules, should name the slot it means. Behaviour must stay exactly the same.

In AusSonderFilePos the code reads the result pair from p.WorkStr[8] and prepends p.WorkStr[2] to the position list. It then appends the formatted row to p.WorkStr[21]. The same magic numbers appear in the totals, pfui and bewertung report code, in the places that read slots 0, 2, 3, 5, 6, 7, 8, 9, 11, 20 and 21. The meaning of each slot only lives in people's heads. For example, 8 is the R-parameter string, 2 is the ident, and 21 collects the SYLK/table rows. I want one shared header, frame/workslots.h, with a Slot enumeration that every report file includes. Each literal then becomes a named slot such as Slot::R, Slot::Ident or Slot::SylkHead.

A per-file local constant would be quicker, but the files would drift apart. Only one shared definition keeps bewertung's rows() and AusSonderFilePos agreeing that they append to the same slot. The enumerators have to map to exactly the old numbers, and they must convert implicitly to the array index, so Slot::R must still reach element 8. A test should check each enumerator's numeric value against the old index. It should also check that the report output, including the row text built here, stays byte-for-byte unchanged. Any remaining raw WorkStr indices elsewhere still need a look.